Reports can only go to PDF today, but users also want listings as spreadsheets, including the FGTS rescission guide. Phone numbers and CEPs in those sheets should look the way they do on the printed page, not as raw digits or split DDD/number fields.

This helper file already formats fields for display. Pis, for example, lays out the digits as 3.5.2 followed by a hyphen and the rest, and OrdemSegura checks an ordering clause. It has nothing for telephones or CEPs. Now that listings such as the rescission guide can become spreadsheets, those cells need the same display text the report draws. I'll put the formatting here next to Pis, not inline in each Planilha implementation, so every report and export shows it the same way.

Telefone trims both parts and returns an empty string when both are blank. Otherwise it pads the DDD on the left with zeros to four characters, wraps it in parentheses, and appends the trimmed number. Cep keeps only the digits through Utilitarios().SomenteDigitos and returns empty if none are left. It pads to eight digits and emits 2.3 digits, a hyphen, then the rest. Tests should cover blank input, short DDDs and CEPs getting leading zeros, and CEP input that contains punctuation.